When a file is named at start-up, the page the reader last stopped at is only drawn once the view exists and asks for it. Start-up therefore shows a blank page for a while. That page should already be drawn, at the exact resolution the view will want, by the time the window first paints.

Today the view only asks for a render through prepareRender(zoom, devicePixelRatio) once a ReadingPageItem exists. Before that point, the early loader can open the file but cannot draw anything, because the render resolution depends on item logic. That logic covers renderParamFor(), the page placed at dpiX × dpiY, and previewParamFor() shrinking the zoom when a whole page would exceed WholePageLimit. If I guessed the resolution elsewhere, it would drift from what the view really requests, and the prepared image would never be taken. So I am pulling the preview-zoom arithmetic out of previewParamFor() into a static previewZoom(itemSize, dpiX, param). I am also adding a static firstRenderResolution(pointSize, dpiX, dpiY, devicePixelRatio, zoom) that converts points to item units (dpi/72) and runs the same computation.

previewParamFor() keeps its behaviour by delegating with pageRect().size() and m_dpiX. The start-up code has to use the same rounded logical DPI the scene probably uses, and the same clamped zoom. RenderTask::renderTile must take the prepared image only for whole-page (empty rect) renders. A test should check that firstRenderResolution matches previewParamFor's resolution for both small pages and pages over the limit.